Registering a bookmark file and removing rows leave the stored settings in an inconsistent state. A newly registered file is chosen in the window, but the settings record only its list row, not that it is now the current file. After a row is removed, only the current file's path is kept, without its section and format. The file that FTP URLs switch to is a remembered value that is forgotten whenever any WS_FTP row is removed, even one that was not it. I want the stored current choice always kept whole, and the FTP site file to always be the first WS_FTP file still in the list.

Today, registering a file writes only its numbered entries: "File N", "Section N" and "Format N". The window then treats that file as the chosen one, but nothing in the store says so. If the program is restarted, the current choice it reads back is older than what the user last saw. Removing a row renumbers the rest but keeps "Current Bookmark File" alone. Section and format for the current choice are missing, so the next start has to guess them. The FTP site file is a value captured when the first WS_FTP file is registered. Removing any WS_FTP row clears it to an empty string, even when the row removed was a different WS_FTP file. All three problems have one cause: state that belongs together is written piecemeal, or kept in a field that drifts away from the list it describes.

For registration, the choice should be written in the same store write as the new row. That means "Current Bookmark File", "Current Bookmark Section" and "Current Bookmark Format" are set to the registered path, its section ("Top Level of Listing" for a new Netscape file) and its format. Writing it separately afterwards would leave a window in which the list and the choice disagree, and a second copy of the program could read the store in that window. Removal should likewise store the current choice as a full triple, not just the file. Even after every row is gone, the store should still hold that triple and not a lone path.

For FTP, I do not want to patch the clearing logic with a check on whether the removed row was the remembered one. That keeps a cached value alive that can still drift. The rule should be the list's own: FTP_File is the first WS_FTP file still registered. Because it is defined by the list, it can be worked out again after Remove and when the list is loaded at start, so it never disagrees with the rows.

The edge cases I want pinned follow from that rule. With two WS_FTP files registered, removing the second leaves the first as the FTP file. Removing the first as well leaves none, so FTP_File is empty. Registering the other file afterwards, and then loading the list from the store the way the next start does, makes that file the FTP file. The test name should describe this rule rather than a "remembered" value.

In the existing tests, the creation-from-template case must expect the three current-choice entries after the row entries. The middle-row removal case must expect the section and format beside the current file, both after the first removal and when the list is empty. Nothing else in those tests should need to change. The window-side behaviour, where a forced choice picks a path's last row, is covered separately and should stay consistent with storing the full triple.